The accounting service only exposes the incoming fiscal documents: AcceptDocumentoEntrada and CancelDocumentoEntrada. Callers also need to post and cancel journal entries, and to read the ledger's reference lists: HistoricoContabil, ObjetoCusto and PlanoContas. Without them, accounting integrations can't send entries through the same per-call service they already use for documents.

Right now the registration function builds the service class with just the two DocumentoEntrada methods. Each method lambda calls into a per-call TContabilAPI through api(call). The new behaviour lives in a new AccountingEntries component held by TContabilAPI, and TContabilAPI gets thin forwarding members. So registration only has to declare five more methods with the same shape as the existing ones. AcceptLancamentoContabil takes an object jObject. CancelLancamentoContabil and PlanoContas take the string AChave. HistoricoContabil and ObjetoCusto take no parameters, so their lambdas ignore the Arguments.

The method names and parameter names are what callers invoke. They have to match the forwarding members exactly, and they should follow the existing naming style rather than being renamed. A test should call each of the five through the service. It should check that the parameterless ones accept an empty argument list, and that the object and string arguments reach the right member. Cancel probably reuses delete_all, which moves from a private helper in the incoming-documents code into the shared helpers, so the existing DocumentoEntrada cancel needs a quick regression check.